The LonTalk wire-format helpers live inside the simulator's own namespace and sit beside it as loose headers. The other code that builds and parses host frames, such as the IP-852 network-interface host frames and the channel tests, has to reach into lonsim to use them. The simulator's Interface still reports ldv32.h status codes from write and read. The shared protocol code should be its own library with its own include prefix. The simulator should use it instead of owning it, and the tests should follow so they keep building and checking the same bytes.

This test file builds the bytes the host should see and compares them against what the channel delivers. It includes "Wire.h" by its bare name and calls lonsim::wire::parseHostFrame, response, completion and incoming, along with the Success and Unacknowledged constants. Those helpers are moving into a lontalk::wire namespace under a lontalk/ include path. The simulator's own headers are going under lonsim/. After that move, the bare include and the lonsim::wire qualifier no longer resolve, so this file stops compiling even though its behaviour is untouched.

The fix here is mechanical. I switch the include to "lontalk/Wire.h" and requalify every wire call and constant as lontalk::wire. I considered a namespace alias, as the simulator's Interface now does with `namespace wire = lontalk::wire`. Spelling it out in a test that only touches the namespace a few times keeps it clear where the reference bytes come from. The arguments stay exactly as they are: the reinterpret_cast of the request's bytes, the response code 0x33 with payload "00aabb", the DevSubnet/DevNode and HostSubnet/HostNode endpoints, and the 0x3E incoming code. The expectations stay the same too.

Elsewhere, ChannelRig.h probably needs the same include fixes, and the rest of the tree needs to be swept for lonsim::wire and ldv32.h. Interface::write now returns bool and read returns lontalk::HostRead, so callers comparing against LDV_OK have to change. The test should still show that the channel hands the host the response and completion frames byte-for-byte as the shared helpers produce them, and the same for incoming unacknowledged messages.